The CIEDE2000 nearest-colour search relies on cheap lower bounds to skip candidates, but today's quick bound is loose. It needs a bound that costs about as much but is tighter. The test must check that this new bound never exceeds the true CIEDE2000 distance, just as it does for the existing bounds.

The test ColorDelta.PointsAndNearestColorAsThePlainComputation compares point deltas with the plain computation. For CIEDE2000 it counts a mismatch whenever fCIEDE2000LowerBound or fCIEDE2000QuickBound is not at most the plain value. I am adding fCIEDE2000TableBound, which reads factors from tables indexed by quarter units of mean lightness and mean chroma. When both colours share a hue window (bit fields stored in af[7]), it uses the tighter afChromaAway factors. Because the area search will prune on this bound, an overestimate would quietly return the wrong nearest colour. So the test has to assert the same property for the new bound.

I add a third term to the same sum. It calls the overload that takes two points with oCIEDE2000BoundTables(), so it covers the built tables and the hue-window bits set in vDeltaPoint. The test's existing query points probably include greys, which have no windows. They may also include large-chroma colours, where the index is clamped to the last table entry, which is 0.